The Form1 test decodes real mail attachments, and to do that it carries its own machinery. It has a file reader, code that slices a Base64 part out of a stored message the way a user would paste it from a mail client, and a hard-coded list of sample messages with their expected output files. Another test file probably needs the same samples and the same pasting logic. Copying them again would let the two drift apart. The sample list, the expected attachment bytes and the pasted-part extraction should live in one shared place that any test can use.

Right now the Form1 test file defines `ReadFile`, which reads a file in binary through ifstream and ostringstream, and `PastedPart`. That one turns LF line ends into CR LF and finds the n-th "content-transfer-encoding: base64" header without regard to case. It takes the text from the boundary line before that header through the boundary line after the part's data, and returns it as Windows-1252 UTF-16. `DecodesRealMailPartsToTheirAttachments` builds a local `Sample` array of message names and part numbers. It works out the expected `.partN.bin` path from the message stem and reads it. All of this is mail-fixture knowledge, not Form1 knowledge. I expect another test, probably one for the decoder itself, to want the same corpus, so I'm moving it into a shared test helper header.

I'll keep the tidy-up small instead of reshaping the test. The helper exposes a sample table, `kMailSamples` of `MailSample`, plus `ExpectedMailPartBytes`, `ReadBinaryFile` and `PastedMailPart`. The test loop keeps its structure: it asserts the expected bytes aren't empty, clears `window.messages`, types the pasted part, clicks, and compares `window.text` with the Windows-1252 view of the expected bytes. I'm leaving the data directory as `OSTRANE_TEST_DATA_DIR "/mail/"` in the caller for now. One could argue the helper should own that path too, but `ExpectedMailPartBytes` clearly needs it, so it probably uses the same macro. I'll check the macro is defined for every test target that includes the header. The `<fstream>` and `<sstream>` includes go away here because they move with the reader.

Moving the helpers must not change how they behave. The CR LF normalisation has to keep skipping LFs that already follow a CR. The search must still begin at `at + 1`, so that n counts headers in order. When there is no CR LF after the final boundary, the end must still be npos and the substring must run to the end of the text. `ReadBinaryFile` should keep the EXPECT on a failed open so a missing fixture shows its path. The gtest assertions inside these helpers now live in a header, so it has to include gtest. It also needs `Windows1252` from wherever that's declared.

The sample set must stay exactly the same: the seven entries across the Thunderbird inline binary message, the mikel quoted-filename message, three parts of thunderbird_sample02 and two of cpython_msg_10. The existing test then keeps pinning the same result. Each pasted part decodes to its stored attachment bytes and produces exactly two window messages. The failure output still names the message and the part.